The program does not build against an SDL that lacks X11 support, such as a Windows build, so it cannot be shipped for Windows or run under Wine. The X11 window-manager check must still work on Linux, and everywhere else it should simply report that a window manager runs.

Today `windowManagerRuns` asks SDL for the window's WM info. When the subsystem is not X11 it returns true right away. Otherwise it loads libX11.so.6 at runtime and searches for a running window manager. That body probably reads the X11 members of the SDL_SysWMinfo union. Those members exist only when SDL is built with SDL_VIDEO_DRIVER_X11, so a Windows SDL fails to compile here, even though this path never runs on Windows.

A runtime check is no help because the failure happens at compile time. So I wrap everything from the `SDL_LoadObject` call to the `return found` in `#if defined(SDL_VIDEO_DRIVER_X11)` and return true in the `#else` branch. This matches what the early exit already does when the subsystem is not X11. The preamble stays shared, and on an X11 build the behaviour should stay as it is.

I also move the kit_shell include into its sorted place. Under Wine the font lookup needs its own fallback to the shipped face, which is handled elsewhere. A test should confirm that a non-X11 build compiles and returns true, and that an X11 build still detects a missing window manager.